When a control is handed a font object that implements the UI font interface but is not backed by the window layer's font, it still keeps a reference to it as if the window drew with it. A control should only hold the font whose handle it actually draws with, and such foreign fonts must be handled cleanly without leaking.

Today the control's SetFont first calls XZorUiFrameOperations::SetFont(hwnd_, font) and then always does font_.Assign(font). The control keeps whatever it was given, even when the frame operations probably could not get a system handle out of it. The held font then no longer matches what the window draws with. I want the frame operations to take the control's font_ slot and decide in one place what to keep, next to the code that applies the handle. Putting a type check in each control instead would copy the same logic into every frame type. The member comment should say that font_ is the last font set and that the window draws with its handle.

For the tests I need a font token that is not the window layer's font. I'll add CNotAFont, built on CZorBaseImpl with IZorUiFont, an arbitrary GetClassId, and a private destructor so that only its reference count can free it. The test should pin down a few things. Passing it to SetFont must not hand the window a bogus handle. The control must not keep a stray reference, which the leak check can show. Probably also what GetFont returns afterwards, though that depends on how the frame operations settle the case and still needs a look.